The floor-events code draws through opaque, numbered sprite sheets on a form-like object (Sp8). It also sets the hero's speech by raw numbers such as 4 and 11. Nobody can tell what a sheet holds or what the hero will say without tracing other files. Across the codebase, the wanted outcome is drawing by sheets with descriptive names and speech set by named lines. Behaviour must stay exactly the same.

In this file, DrawAroundHero and DrawSprungTraps both draw through Form1.Sp8. FloorEvents sets G.SpeechIndex to 4 on a spring tile and to 11 on a hot floor. The includes pull in "state/form.h" and "screens/pictures.h" for those names. The same pattern runs through the monster, shot, game-over and movement code: Sp7, sp6, Sp11, bare facing numbers 0–3, and speech indices 1 and 2. The fix is a rename, not a rework. Form1 becomes a window model with named sheets, so Sp8 becomes Window.MarkerSheet. The speech numbers become named lines from "content/heroes.h", here kLineSpring and kLineHotFloor. I could add a local comment beside each number instead, but every caller would still repeat the magic value. Shared names keep the files in agreement.

The include list changes here. I add "state/window_model.h", "content/heroes.h" and "modes/mode_changes.h", and drop form.h and pictures.h. I probably still need to confirm that nothing else in this file used pictures.h. A test should pin down the unchanged behaviour. A spring tile still raises HP by one only below MaxHP and still draws cells 8–9. A hot floor still lowers HP only above zero and still draws cells 13–15. The speech constants must equal the old 4 and 11, and MarkerSheet must be the same sheet Sp8 was.